Closing the main window or pressing its job buttons while the flow imitation runs should be handled by the window itself. Today whether an imitation is running is a flag on the shell that the loop sets, and the window's close handling and its job buttons depend on that flag and on the loop. I want the three job buttons off from the imitation's settings dialog until it has finished, and on again after a cancel. A close during the imitation should stop it and finish closing only after the loop has handed the port back. The tests should drive the real buttons rather than set flags by hand.

Right now the window test helper `startImitation` always accepts the settings dialog. The close test checks `shell.ImitRunning` afterwards. `TMainForm` decides about a close from two separate sources. The first is `shell_.ImitRunning`: when it is set, `closeEvent` sets `CloseRequested`, calls `requestStop` and ignores the event. The second is `handlerDepth_`, which `runHandler` counts, together with `closePending_`. After the outermost handler returns, `runHandler` closes the window if a close was pending and `ImitRunning` is clear. The loop tests also read the window's `jobButtonsOn` to check that buttons stay disabled, so the loop, not the window, drives the buttons during an imitation. An app-fixture test sets `ImitRunning = true` by hand to simulate a running imitation.

This splits one question, "is a job running, and what does that mean for buttons and closing", across the shell, the loop and the window. I want the window to own it through a single guard, `guard_`. When the guard is built it gets a callback that enables or disables the buttons and one that closes the window. `runJob` replaces `runHandler`. It starts a job on the guard with a button policy and an optional stop action, and runs the body only if the job was granted. `closeEvent` just asks `guard_.mayClose()`. The exchange buttons (`ParamRSButton`, `UstavkiButton`) use `OffOnLine`, and `showProgress` feeds `guard_.setOnLine(busy)` so they go off only while the line is busy. The imitation uses `OffThroughout`, with `shell_.requestStop()` as its stop action. That lets `ImitRunning` and `CloseRequested` go away. It is better than keeping the shell flag and adding more checks around it, because the close policy, the button state and the "stop on close" behaviour then sit in one object that knows which job is running.

Since the stop hook now has a single owner, `RequestWait` no longer needs to remember and restore the previous `onStopRequested`. It sets its own hook and clears it in its destructor. In the loop test, "still running" becomes "the stop hook is installed". The existing check that the hook is gone afterwards stays.

The edge cases I have in mind are these. With the settings dialog up, the buttons must already be off, even though the loop has not started yet; after a cancel they must all come back. During an accepted imitation they must stay off while an answer goes out, and be on again once the stop has ended the loop. For a close in the middle of an answer, `form->close()` must return false and the window must stay visible. The port must still be open, the settings file must not exist yet, `jobRunning()` must be true and `StopRequested` must be exactly 1. Afterwards the window is hidden, no job runs, the clock did not fire, and the port's last call is a close, after the loop has reset it to 1200 bit/s.

Other tests move accordingly. The button checks and the cancelled-dialog button check in the loop tests go, because the loop no longer owns the buttons. The cancel test there keeps only "port untouched, label unchanged, panel hidden". The app-fixture test that faked `ImitRunning` goes too, because its assertions move into the window test, which runs a real imitation. The form needs a `jobRunning()` accessor for the tests to use.

In this test file I add a `jobButtons()` helper that returns 1 when all three buttons are enabled, 0 when none are, and -1 for a mix, so a partial state cannot pass for either. I give `startImitation` an `accept` flag that picks `BitBtn1` or `BitBtn2` and records the button state inside the dialog. I add a test that cancels first and then runs and stops an imitation, checking the answer count label. I extend the close test to delete `marvil.ini` first, so that "not saved yet" is a real check, and to capture the window, port, file, job and stop state at the moment of the close.